Two test files each carry their own private copy of the same helper for reading a heartbeat header value back into JSON. The copy in the heartbeat tests is called decodeHeader, and the copy in the installations API service tests is called decodeHeartbeatHeader. Both undo the URL-safe base64, pad it, and pipe it through base64 and gzip. If the encoding ever changes, or the decoding needs a fix, someone has to find and edit both copies. The tests should share one decoder so that they all read headers the same way.

Right now the heartbeat test file defines a local decodeHeader in its anonymous namespace. It copies the header string and maps '-' to '+' and '_' to '/'. It pads with '=' until the length is a multiple of 4. Then it shells out with runCommand, using shellQuote to run "printf %s … | base64 -d | gzip -dc". It expects exit code 0 and parses the output with nlohmann::json. The installations API service tests have a function named decodeHeartbeatHeader with the same body. Both exist because each suite needs to check what a server would see in the header, and nobody has pulled that logic out yet.

Copies like these drift apart. A fix to the padding, or a change to how the command is run, would land in one suite and not the other. The two suites would then read the same header differently. The check itself matters in both places: the heartbeat suite confirms that header values are URL-safe base64 of gzipped JSON, and the service suite confirms what the registration request actually sends.

I'll move the function into a shared test-support header, HeartbeatHeader.h, in the platform::testing namespace. That is the namespace runCommand, shellQuote and readFile already come from, so the new helper fits beside them. I'll keep the name decodeHeartbeatHeader, since it says more than decodeHeader. Each test file then includes the header and pulls the name in with a using-declaration, the same way it already does for runCommand. I also thought about putting it in KitTestSupport.h or ServiceTestSupport.h. But the heartbeat test includes the first and the service test includes the second, so neither header alone covers both files. A small dedicated header keeps the dependency narrow. Decoding in-process is another option, but that would swap the "read it the way any server would" approach, via system base64 and gzip, for our own code. That is a separate decision, and this move should change nothing about behaviour.

The shared version has to keep the body exactly as it is. That means the character mapping, the '=' padding loop, the EXPECT_EQ on exitCode with the header streamed into the failure message, and Json::parse on the output. Because it calls EXPECT_EQ from a header, the shared header needs gtest and the Process.h declarations. Because it sits in a header, it has to be inline or otherwise avoid multiple-definition errors if several translation units include it.

The call sites in the heartbeat test all change from decodeHeader to decodeHeartbeatHeader. That covers the empty payload check, the table-driven URL-safe check, and the logger's sync and async header checks. In the service test, I delete the local definition and add the include and using-declaration. Its leftover comment, "The JSON behind a heartbeat header…", would then sit above nothing, so it probably belongs with the shared definition. The heartbeat test may still use runCommand and shellQuote elsewhere, so I should check before removing those using-declarations. I'll keep them. The service test likewise keeps its own.

No new test is needed. The existing expectations already pin the behaviour. The empty payload must decode to {"heartbeats":[],"version":2}. The table rows must decode to their expected JSON. The logger headers must decode to the agent/date arrays that appear in those tests. If both suites build and pass against the single helper, the extraction has preserved behaviour.